The window tests for the accessible-floors and dump windows repeat checks that probably live elsewhere: object names, window titles, the legend text and the CLOSE caption. Also, the rule that floor 256's label shows on every page except the last is tested in two places, once in the layout test and again after paging with the keys. This repetition makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the floor-256 rule should be tested where paging is already being exercised.

Right now floorsControlsAndLayout opens by comparing the window's objectName and windowTitle, the full lblComment legend string with its \r\n breaks, and the btnClose caption "CLOSE". After that it checks the column headings, the scroll bar's range, page step and single step (0, 56, 8, 1, 0), and a spread of cell and label texts. One of those is lblIndex 7 reading "08". The test ends by jumping to the maximum, checking that lblNo 31 is hidden, stepping back one, and checking that it shows again. dumpWindow opens in the same way, checking name, title and CLOSE before it gets to loading.

The name, title and caption checks only restate static form properties. I expect they are covered by whatever test checks the forms as a set, but I should confirm that before I drop them so nothing ends up untested. The same holds for the legend text. The lblIndex 7 check adds little, since floorsScrollByWheelAndKeys already checks that lblIndex 0 reads top + 1 on each page it reaches. That ties the index labels to the scroll position, which is the part that matters.

The bigger problem is the floor-256 label. Its hide-on-last-page rule is checked at the end of the layout test and again after Key_End in the keys test. I want it checked once, and in the place where every page move is already tested. Inside the key loop, after each key press, I can compare lblNo 31's visibility with top != 56, where 56 is the scroll maximum. That checks the label on every page the loop visits, not just at the maximum and one step before it, so it is a stronger test than the two separate ones. I will then drop the standalone check after Key_End and the block at the end of the layout test. One edge case needs care: this only covers the hidden state if the loop actually reaches top 56. If it never does, moving the check loses the hidden case. So I need to confirm the key list includes a move to the last page, or keep the check after Key_End.

The comment above floorsScrollByWheelAndKeys currently says the floor 256 cell "has no floor label". That is not quite right, since the label exists and is hidden only on the last page. I will reword it to say so, keeping the point that the cell is named by its tooltip and accessible name. The tooltip checks after Key_End stay as they are: "floor 256: no such floor", the accessible name matching the tooltip, and floor 255's "both side doors".

What the tests should pin down afterwards: the scroll bar's limits and steps, the heading and cell texts, the "missing" cell turning "11" and going back to ButtonFace after a page step, the index and visibility of lblNo 31 following the page on every key move, and the dump window's load state. Name, title and caption checks belong in one shared place and should not be repeated per window.